Today the key manager only shows the keys of rings that already exist. A new user whose preferences point at a folder that isn't there yet, or at a place that can't be written, gets no rings and no way to make a key of their own. I want the key manager to offer to create empty rings, falling back to the user's PGP folder when needed and recording that in the preferences. It should also make a new key pair, change a key's passphrase, and set the default key. Keys it makes must be readable by GnuPG and by the front-end.

The key manager launched through PGPscDoLaunchKeys opens a window whose list shows the keys of the rings the engine finds. The existing test, KeyManagerListsTheKeysOfTheRings, only checks that one such window appears and stays single. Nothing covers someone starting from nothing: the preferences name ring files that don't exist, and there is no way to create a key pair, change a passphrase, or choose a default key. The work itself is in the key manager and its resources, probably the handlers behind IDM_SDKSC_KEYS_NEW, IDM_SDKSC_KEYS_PASSPHRASE and IDM_SDKSC_KEYS_DEFAULT, and the new dialogs. Here I pin the behaviour down in tests.

These tests read and write the user's preference file, so each one needs its own application-data folder. Otherwise a test would overwrite a real user's PGPprefs.txt or pick up leftovers from an earlier test. I make a small scratch holder. It creates a per-process folder under the temp path, installs an AppDataOverride pointing into it, and removes the whole tree when the test ends. The preferences are plain text, so the first two tests write PublicKeyringFile and PrivateKeyringFile entries directly. It reads them back through orv::TPrefsFile, the same reader the front-end uses, so the test proves the front-end sees what the key manager wrote.

For a fresh user, the launch should ask a Yes/No question that names the missing pubring.pkr and offers "Create new, empty key rings there?". Answering Yes should create both ring files and show an empty list. Then the New Key Pair dialog should refuse a passphrase under 8 characters and two passphrases that differ, each with its own message, and stay open after each refusal. A helper types the fields, presses OK, reads the complaint box and closes it. After a valid entry, the list should hold one RSA 2048-bit key marked as a key pair. Because it is the first key pair, it should also become the default key, and the preferences should name it as DefaultKeyID.

I also want an outside check that the key is real OpenPGP. I copy the public ring into a Unix scratch folder and run gpg --show-keys with colon output. Field 11 of the pub record should allow signing, and the sub record should allow encryption. The user ID and the key ID should appear too. The secret ring should have real content and should not contain the passphrase text. The passphrase change then runs four times. A wrong old passphrase is refused with "Nothing was changed." The right one succeeds. After that the original passphrase fails and the new one works, which shows the change actually took hold.

Two edge cases need their own tests. In the first, a plain file stands where the preferred folder should be, so the rings can't be made there. After the first Yes, a second question should name the failed path and offer the PGP folder under application data. After that answer, the rings should exist in that folder and the preferences should point at them.

In the second, there is no preference file, so the rings beside the engine are used. Making Bob's public-only key the default should be refused with a message about "key pair of your own", and no preference file should be written. Making Alice's key the default should mark its row and write a DefaultKeyID. The stored public ring should match the engine's, compared without regard to case because these are Windows paths.